The data editors (strings, images, fonts, the point editor) each carry their own copy of the same plumbing. Each has its own way of moving values between the editor and the dialog fields, of telling the window to redraw, of dispatching button presses, and of reading fixed-width name fields. The copies have drifted: some redraw after a push and some do not, and some ignore a failed pull. The point editor should share that common behaviour with the others. Redraws must stay as cheap as today, so a mouse move over the picture still updates only the two readout texts.

Today the point editor keeps its own exchange_ and two private helpers. Push sends the exchange to the fields if there are any, and Repaint tells the fields their state changed. SetImage, SelectSet and Refill each call Push followed by Repaint. SetPoint calls Repaint only when the point count actually moved. CellAt calls Push alone, because a mouse move only changes the cell and pixel texts. OnButton is a hand-written switch over kH1, kH2 and kH3, and FollowRenames builds the current name with an inline strnlen. The image, string and font editors have near-identical versions of all of this under different names: SyncData with a direction, a local Pull, a local FieldText, a local FindByName. The differences between them are accidental, not intended.

I am moving the point editor onto the common editor base the other editors are getting. It takes the UiServices in its constructor and owns the exchange, reached through Exchange(). The base Push probably does both the field push and the state-changed notification. That is why the explicit Repaint after Push in SetImage, SelectSet and Refill can go rather than be renamed. Where only a redraw is wanted, in SetPoint, I call ShowState. CellAt is the case to get right. If it used the full Push, every mouse move would force a repaint of the whole picture. So it uses PushFields, which I expect to push the texts without the state change, and I am leaving a comment saying why. I should check in the base that PushFields really skips the notification and that both guard against there being no fields yet, as the old helpers did.

I considered keeping Push and Repaint as thin local wrappers over the base. That would leave the point editor looking different from its siblings for no gain, and keep two ways of saying the same thing. The same goes for the button switch. The image editor already had a table of control and member pointer, so I am making that the shared form, EditorButton with PressButton, and using it here too. FieldText moves out of the per-file anonymous namespaces, so FollowRenames can call it instead of repeating strnlen.

Other parts have to follow. Whoever constructs CDataPoint must now pass a UiServices, so I need to look for the construction sites, probably next to the image editor that holds a reference to it. The base needs Push, PushFields, ShowState, Pull and a PreparePush hook; the font editor uses that hook to redraw its glyph before a push. The point editor does not need the hook as far as I can tell. Its picture is drawn on demand through DrawImage, but that deserves a quick look.

A test should pin the notification counts. SetImage, SelectSet and Refill each produce exactly one state change. SetPoint produces one when a point is added or removed and none when the set is full or nothing changes. CellAt updates both texts and produces no state change. It should also check that H1, H2 and H3 reach their handlers and an unknown control returns false. FollowRenames must still rewrite a name filling the whole kNameWidth field without reading past it.